The welcome screen and the device view each reach the configuration wizard through a global runner that tests overwrite and must remember to put back. The screens should no longer carry the wizard and main-form dependencies themselves. The test that today checks the welcome screen's runner should instead prove that the wizard runner the views are given shows the wizard dialog modally and logs its launch.

Today TfrmSelectStartUp::Queued_ConfigWizard calls a process-wide ConfigWizardRunner(), which defaults to GetQuickConfigDialog().Execute(). TfrmSelectRV5 has its own static runner, and tests swap both and restore them by hand, as TNavigationTest does with savedWizard. Because of this the welcome screen includes the quick-config dialog and the main form. It also posts straight to frmMainForm. I am moving these choices into a view assembly header, pd_viewassembly.h. That header supplies RunConfigWizard and WelcomeViewClass, and each screen gets its wizard through a ConfigWizard member. A test then sets v->ConfigWizard on the view it holds, and nothing global is left changed when it finishes. When ConfigWizard is empty, the welcome screen hands over to the device view at once.

In this dialog test the old "ASSERT_TRUE(ConfigWizardRunner())" guard is no longer needed, because RunConfigWizard is a plain function. The test calls it directly and keeps the timer that polls for the dialog and clicks Cancel. It should confirm three things: the call returns false on cancel, the dialog really showed, and the daily log contains "Launch Config Wizard". The file has to include pd_viewassembly.h. The other harnesses need to switch to WelcomeViewClass.